Painting a scene spends much of its time on per-corner arithmetic: every corner of every face is projected, mapped to the plane and rounded to a pixel through out-of-line calls. The hot per-corner path should run faster, with identical pixels and identical FloatFault behaviour.

Today ScreenX and ScreenY are declared in the PixelMapping header and defined in its source file. Each is a single extended-precision multiply-add followed by RoundToInt32. Because they are called for every corner of every face, the call overhead matters more than the work itself. The same holds for the camera projections and PlaneCorners, which are being made inline alongside. I am moving both bodies into the struct unchanged, so they become implicitly inline. The expressions stay the same: ScaleX times u plus OffsetX, and OffsetY minus ScaleY times v, each with one rounding and ties to even. Rounding and the 32-bit-range fault therefore cannot change.

The header now needs Extended and RoundToInt32, so it has to include FloatChecks.h. The out-of-line definitions in the source must go, or the build will see duplicate definitions. A test should check that ScreenX and ScreenY give the same values as before. It should cover values exactly halfway between two integers, and it should check that a result past the int32 limits still throws FloatFault.